The paper level around a box is read as the median of the whole frame around it. When an erasure's smear reaches over the gap from a neighbouring box, or a neighbour's outline or a printed label darkens one side, that paper reads darker than it is. A light fill next to it then looks like paper, or the box is taken for smeared. The paper level should come from the clean part of the surroundings. Darkness on only one side must not lower it. Lighting and paper tint, which darken all sides alike, should still count.

Right now `PagePlane::frameHistogram` builds one histogram over the whole frame. The frame is the space between `rect` grown by `gap` and grown by gap + width, clipped to the page. `BoxMeter::paperAround` takes the median and noise of that one histogram. A dark patch on one side pulls the median down for the whole box. My fix is to keep four histograms, one per side (top, bottom, left, right), plus a pixel count for each. Rows above or below the inner rectangle go whole to top or bottom, so those two take the corners. Rows inside it split into a left span and a right span, as the spans already do. `paperAround` then takes the side with the lightest median, along with that side's noise. Uneven lighting or tinted paper darkens all four sides alike, so the lightest side still carries it.

I choose per-side medians over a higher percentile of the pooled histogram. A percentile would still mix the smeared side into the result. It would also shift the reading on clean paper. Clipping at the page edge can leave a side empty, so I give an empty side the level -1 and it never wins. If every side is empty, the result is a default-constructed `Paper`. The header comments need updating, and so does the wording of the `smeared` doc: it should now mean darkness all round the box. I also have to check any other callers of the old function. The tests should draw light fills next to erasures whose smear reaches over the gap, in rows and in columns, at each resolution and letter grey. They then check that the fills are still read or flagged.